Taking the viewport copy works two ways, and each way does its own failure handling and records the held copy separately. The two can drift apart. The header also says the GL_TEXTURE_2D binding is always changed, which is not true on the blit way, and it carries accessors that are probably no longer needed. I want one place that decides success and records the copy.

Today Take creates the framebuffer and renderbuffer under its own condition. When framebuffer_ is nonzero it hands off to TakeByBlit and returns. TakeByBlit restores the draw framebuffer, then checks `complete` and glGetError. On success it sets width_, height_, tag_ and held_ itself. The texture way sits inline in Take and ends with its own glGetError check and the same four assignments. Writing the bookkeeping twice is the real problem: any change to what "held" means has to be made in both places.

My plan is to turn each way into a helper that only copies and returns false when that way cannot be used at all. Take then checks the result and glGetError once and records the copy once. I would not keep TakeByBlit and add a twin for textures, because that keeps the duplication. The texture helper can always return true and let glGetError catch failures. The blit helper returns `complete`, and with the short-circuit an incomplete framebuffer skips the error read. The texture helper compares against the old width_ and height_ to choose between the full and partial copy, so the update must stay after it in Take. The header comment becomes "may be changed", since only the texture way binds. Before dropping UsesBlits and Drop I still need to check they have no callers.

A test should pin down three things. An incomplete framebuffer leaves Holds false and width_ at 0. A successful take makes Holds(tag) true. A resized viewport on the texture way re-creates the image and a same-size one reuses it.